The drive identification logic (the access write, then reading FB07 with retries and falling back to FB05, FE08 and FB58) exists only inside TypeSelection::findDrive, and the "V030" CPU text is formatted inline. The communication setup dialog is getting a bus scan that must identify each drive it finds the same way. I want the asking and the formatting to be shared so every caller reports drives identically.

Today findDrive writes FB91 and then tries FB07 up to three times. If FB07 answers with a non-zero code, it resolves the type name through the catalogue using a reader and reads FE08 and FB05. If FB07 answers 0, it accepts the drive only when FB05 holds 65, and then reads FE08 and FB58. If FB07 never answers, it falls back to FB05 as the type code, reads FE08 and FB58 only for 65, and reports NotAnswered when FB05 is silent too. All of this is bound to a CommSetup and its protocol, so the upcoming bus scan cannot reuse it. I am moving the sequence into DriveIdentity::ask. It takes a Reader, and the catalogue is already there. It returns a Reported struct with an answered flag, typeCode (-1 when nothing is usable), typeName, and the optional cpuNumber and formCode. The retry loop goes with it, because the first read after the access write may still find the drive busy.

The tricky part is keeping the outcomes exact. The FB07==0 case without 65 must be answered with typeCode -1, and findDrive then gives Unknown. Only when both reads are silent is the answer unanswered, giving NotAnswered. The access write stays with the caller, as the header comment says. The "V%1" padding moves into a static cpuCode, and applyIdentification calls it. Tests should feed ask a fake reader for each branch (non-zero FB07, 0 with 65, 0 without 65, FB07 silent with FB05 holding 65 and with another code, everything silent) and check cpuCode(30) gives "V030".